Three DFW test suites (the main loop tests, the metrics loop tests and the profiles main tests) each carry their own copy of the same loop setup. Each one lowers the log level, installs an in-process tarp device as the device opener, creates filters f1 on vif-1 and f2 on vif-2, builds a message cache and a DfwMain with a fake cairndb client and no post loop, starts it, queries the repo, and undoes all of that in teardown. The copies have already started to drift. I want that setup to live in one shared place, so each suite states only what is particular to it and a fix to the loop setup happens once.

Today DfwMainTest builds its loop in a StartMain method. That method makes a fresh DfwMsgCache, fills DfwMain::Options (skipNtpCheck from skipNtp_, cairndb pointing at db_, postLoop false, metrics, importClearTimeout 60 and a wallSeconds lambda reading clock_), constructs main_, starts it and calls QueryNow. Some tests call StartMain again to get a new agent over the device as it stands. SetUp saves g_dfwLogLevel, sets it to kLogWarn, installs dev_ through SetDeviceOpenerForTest and adds the two filters. TearDown stops main_, clears the opener and restores the level. The metrics and profiles suites repeat nearly all of this. The profiles suite also builds AddFilter's port text with PortText where the others use U(port).Text(), which shows the copies already differ.

The plan is a shared base fixture that owns dev_, db_, msgs_, main_, the saved log level, the common SetUp and TearDown, AddFilter, and a StartMain that fills in the common options. Each suite then adds its own options through a virtual Configure(DfwMain::Options&) hook. The other route the code points to is a plain helper that returns a filled Options, which every suite would then pass on. I prefer the hook because StartMain is called again mid-test in DfwMainTest, and a restart should pick up the same per-suite settings without each call site repeating them. The profiles suite has to start its UPMService after main_->Start() but before QueryNow, so StartMain takes an optional callback that runs in that gap.

There are a few edge cases. Configure runs inside StartMain, so anything it reads has to exist by then. For the profiles suite that means upm_ is created before StartMain is called. DfwMainTest's Configure keeps reading skipNtp_ on each call, so a test that flips skipNtp_ and then restarts still works. DfwMainTest's SetUp now calls the base SetUp and then StartMain. The profiles TearDown stops main_ and upm_ in that order and then calls the base TearDown, and the base stops main_ again. I need to check that a second Stop is harmless, and that the base still runs main_.reset() as the old teardown did.

The existing tests are the check, and they should pass unchanged. I will look closely at the tests that restart the loop and at the profiles suite's start order. I also need to confirm the shared AddFilter gives the same port text that PortText gave in the profiles suite.